The practice history can only record an attempt on a single bell. For handbell practice, the attempt has to remember the pair's second, higher bell. That way a pair is kept as one attempt. Files already written in the current format must keep their attempts whole. They should read unchanged when opened read-only and gain the new field only when opened for writing.

The database header declares SchemaVersion as 4 and tracks which formats a file has through m_hasFormat2 to m_hasFormat4. Each flag has an accessor, such as hasStriking, and callers use it to decide which columns they may read. openConnection treats a file as having format N when its version is 0, is at least N, or is opened for writing. A write upgrades the file, so a read-only file of format 4 lacks the new column. I'll bump SchemaVersion to 5 and add m_hasFormat5 with a hasSecondBell accessor in the same pattern. This is better than checking for the column directly, because the history code already selects "NULL" in place of striking when hasStriking is false. It can select 0 for second_bell the same way.

Elsewhere, upgradeSchema has to guard the format-4 statements with version < 4, since they currently run unconditionally. It then adds second_bell as INTEGER NOT NULL DEFAULT 0, so every existing attempt reads as a single bell. checkSchema gains a format-5 check. record and readAttempt carry Attempt::secondBell. The tests should cover two things. A format-4 file must read read-only with hasSecondBell false and user_version still 4. After opening for writing, it must be upgraded to SchemaVersion, and a pair must round-trip as one attempt.